In the input cycle, pressing "1" or "2" after a child program (LixDati or LixMod) has ended, instead of pressing Enter, writes a new exchange file over the one the child left. Everything the user entered in the child is lost without a word. Also, on "2" the output commands stay usable while LixDati runs, and a data set begun from scratch still counts as belonging to the last opened file. The child's file should always be taken back before anything new is handed over, outputs should stay off until the return, and a new data set should belong to no file.

Today `inputChoice` only checks `childRunning`. Once a child has ended, a "1" or "2" goes straight on. On "2" it calls `sAllDel`, then `writeExchangeFile`, then starts a child. `s.childStarted` may still be true at that point, which means an exchange file from the earlier child is waiting. That file is then overwritten before it is read. Only `inputReturn` reads it back, and only when the key is not "1" or "2". There is a second gap: `disableOutputCommands` runs only in the "1" branch, so LixDati can be running while the output buttons still act on the data set.

The fix has two parts. The read-back code in `inputReturn` moves into a function of its own, `takeReturn`, and `inputChoice` calls it first whenever `s.childStarted` is set. I considered just refusing "1" or "2" until Enter is pressed. That still makes the user press twice, and the file stays at risk if some other path writes it. Taking the return first keeps what the child wrote, and the choice then works on that data set. `takeReturn` returns true only when the data set read back is complete and, where needed, calculated. When the file cannot be read, the calculation fails, or the data set is incomplete, `inputChoice` stops there. The menu or error screen that `takeReturn` has shown stays on screen, and nothing new is handed over. `takeReturn` clears `commandCode`, so on success `inputChoice` sets it back to the input command before it goes on. `inputReturn` keeps its own guard for the case where no child was started, and then simply calls `takeReturn`.

Both choices will disable the output commands before the child starts. That alone is not enough, because anything that later calls `sCommSi` could turn them back on. So the window's `sCommSi` also checks a new `waitingForReturn` predicate in the header. The predicate is true while pendingStep is the input wait, the command is input, and a child was started. Both `inputCommand` and the "2" path will clear `s.openFile`, since a data set started anew belongs to no file and should not be saved over the old one by mistake.

While I am in this code, I will replace the bare 73 and 0 values with `kInputWaiting`, `kCmdInput`, `kNoCommand` and `kNothingPending`. The `runtime_error`s built from ad hoc strings become `CommandFailure` with message constants, so the error screen can show a reason line. For the same reason the calculation on return will call `calculate` and pass `failureReason(e, d)` to `sErrorScreen`. `ProcessLauncher` and its Qt includes move out to their own unit, because the window and tests now include a separate header for it. `takeReturn` goes in an anonymous namespace with a forward declaration above `startChild`, and the file keeps no QProcess dependency.

There are edge cases to watch. A file that cannot be read resets the data set and prints kBadFileName, and then the choice must not go on. A calculation fault restores the data set read back and drops only the results, and the choice must not go on after that either. A child that ended after writing an incomplete data set leads to the menu, not a new child. If the child fails to start after a successful take-back, the window's guard restores the data set held before the key was pressed, not the one taken back.

Tests should pin several things down. After the child writes its file, "1" and "2" must read it back first. "1" must then hand that data set to LixMod, and "2" must start a fresh one for LixDati. Outputs must stay disabled while waiting for either child. The error screen must carry its reason, for example "programma non avviato: LixMod" or LixDati, and a calculation fault must show "errore aritmetico nel calcolo: ". An incomplete or unreadable return must stop before any child starts.